File and folder names that contain a backslash are mishandled: the code treats "\" as a folder separator and rewrites it to "/", so such files (for example, ones unpacked from archives made elsewhere) cannot be found, opened, backed up or shown in the folder tree. Backslash should be an ordinary name character.

Today many paths go through NativePath, which turns each "\" into "/", and IsPathDelimiter accepts both characters. On this file system "/" is the only separator, so a real file named "a\b.txt" gets turned into a folder "a" holding "b.txt". In the directory tree, SetDirectory and FindNode compare the rewritten path against node->Data.Path. That can never match a node whose stored path has a backslash in a name. belowRecycleBin splits on the rewritten string too. The same conversion is spread through the picture-size reader, backups, replace-in-file, file lists and relative-path building.

I could special-case the tree, but the rule belongs in one place. So I remove NativePath entirely, make IsPathDelimiter accept only "/", and reword the header comment. Then I pass paths through unchanged at each call site. MakeRelativePath can then split the document view directly. Deleting the function makes the compiler flag any caller I miss. Tests should cover names containing "\" in several places: ExtractFileName, ExpandFileName, MakeRelativePath, FindNode, and the case where the backup name equals the file name.